The install panel tests can tear down in the wrong order. A test's TearDown clears the preset cleanup hook and the free-space override before it stops the dev server and waits for the install worker to finish. An installation step that is still running can then read hooks that are already gone, so a failing test may trip a second, confusing failure or crash. The hooks should stay in place until the worker has ended. Separately, several tests repeat the same demo sign-in steps, and that duplication should go.

Right now TearDown clears `preset_cleanup_test_hook` and calls `set_free_space_override(nullptr)` before `DevServerTest::TearDown()` and before the `wait_until` that blocks until `worker_end` is no longer `WorkerEnd::Running`. The comment already warns that a worker left over from a failed test must not outlive its server. It says nothing about the hooks, though. A worker still inside an installation step probably reads both the preset cleanup hook and the free-space override. Clearing them first leaves a window where the worker sees null or real values partway through a step. That can make a failing test behave differently from what the test set up, or crash.

The fix is to move the two resets after the wait, so they run only once the worker has ended. I'll extend the comment to say that an installation step reads the hooks until it ends. `clean_up_held = false` can come first, since releasing the hold is probably what lets a held worker finish at all. I still need to check that no step touches the hooks after `worker_end` leaves `Running`. If one does, this ordering would still race.

While I'm in this fixture, two tests, `SignInChooseInstallThenUpdateKeepingThePresets` and `AHostileNameAmongGoodOnesNeverTouchesTheSharedFolders`, copy the same sequence: run frames, type the demo email and password, click log in, assert `user_verified`, then run frames again so the lower screens appear. I'll pull that into a static helper on the fixture, `sign_in_demo`. The helper contains an `ASSERT_TRUE`, which only returns from the helper itself. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and a failed login stops the test instead of letting it carry on into the product combo. Other tests in the file may repeat the same sequence, and those are worth switching to the helper too.

No new test is needed. The real check is that the existing suite still passes, including the sign-in failure message that carries `login_status`. A failing test that leaves a worker running should now tear down cleanly, without the hooks disappearing underneath it.